Whether a goto target exists, and where it leads, can only be answered by the script engine, through its own helper. Anything holding just the list of script functions cannot check goto targets. That lookup depends only on the functions' names and bodies, so the function list should answer it directly.

Today `ScriptEngine` keeps a private `Place` struct and a `findGotoTarget` that walks `functions_.all()`. For each function in definition order, it first compares the function's name to the target without regard to case and, if it matches, returns offset 0. Otherwise it scans each line of the body for one that starts with the target (case ignored) followed by a colon, and returns the start of the next line. The `rest.size() > target.size()` check keeps the colon index in bounds. `canGoTo` only wraps this lookup. None of it touches engine state, so I am moving the lookup and `Place` into `FunctionList` and making them public. There it reads `functions_` directly, and anyone holding `functions()` can use it. I prefer this to keeping a forwarding `canGoTo` on the engine, because that would be a second entry point for the same question.

`runBody` then declares its place as `FunctionList::Place` and calls `functions_.findGotoTarget`, and `canGoTo` goes away. Its callers probably need to switch to checking `.function` on the list's result; that still needs a look across the project. The behaviour must not change. A test should pin down these cases:
- A name match lands at offset 0.
- A label lands on the line after it.
- Case is ignored.
- An unknown target yields no function.
- A label in an earlier function wins over a name match in a later one.